The shared prefs test helper header mixes generic string-conversion helpers with prefs-specific store helpers. Several test files also keep their own copies of small helpers such as an `Opts` builder. Split the generic text helpers out so non-prefs tests can reuse them, and give each duplicated helper one shared definition.

Right now this test file includes the env test util header and pulls `S` and `Utf8` from `env_test`, alongside `ContextScope` and `ValuesOf`. It also defines a local `Opts(name, flags = 0)` that wraps `env_EnvOptsC(S(name), flags)`. At least one other test file has the same `Opts` copy. `S` and `Utf8` are plain text conversions with nothing prefs-specific about them, so keeping them in the prefs helper ties every user of them to prefs.

My plan is to move the text conversions into a foundation testing header under a `foundation_testing` namespace. The store-oriented helpers go into a prefs testing header that keeps the `env_test` namespace and now exports `Opts`. A compatibility alias in the old header would be less churn, but it would keep the confusion. So every test that includes the old header switches to both new headers and updates its using-declarations. I'll also probably fold other per-file duplicates, such as `kAgentKey` and `Registry`, into the shared header. The test behaviour should stay identical. The check is that all affected test files build and pass unchanged, in particular that `Opts` keeps its default flags of 0.